When a script's message handler takes a node out of the level, the game keeps going. But nothing checks what happens if the player then returns to that same level. A level loaded a second time should be built exactly as its file describes, so the crate has to show up again. A removal made by script in one play-through must not carry over into the next.

The test already covers one path. The player plays the first level, presses escape, and waits for "DEMO: level unloaded" and then "DEMO: menu shown". After that it shoots the menu and checks that kMenuBackground covers more than 0.3 of the screen. It then presses the back-quote key so a message removes the menu, and checks that the background falls below 0.01. What it never does is load the level a second time. So if a node a handler took out stayed gone, for example because the removal was cached against the level's file or its node objects, the test would still pass. I'm adding that second load between returning to the menu and the menu check.

The new step calls PlayFirstLevel again and shoots "02-level-again.png". It expects kCrate to cover more than 0.005 of the frame, which only happens if the crate was rebuilt from the file. Then it presses escape again and waits for the same two script messages. That way the menu-removal part still starts from the menu, just as it does now. I'm reusing PlayFirstLevel instead of sending the keys by hand so both loads run the same way. The later screenshots get renumbered to 03 and 04 so the files stay in order.